Our .npy support is too narrow. Writing only covers the three-dimensional box grids, and reading only accepts a two-dimensional (rings, values to a ring) shape. We need to write and read plain float64 arrays that are one-dimensional (N,) or two-dimensional (rows, N), for example a vector of values or several equal rows stacked together. Files written this way must load in NumPy exactly as written, and our reader must accept the same shapes back.

WriteNpyHeader takes the shape as int32_t values and joins them with ", " inside parentheses. That works for the box, whose shape is always {n, n, n}. For a single dimension it would produce "(N)", and in a Python dict literal that is an int, not a tuple, so NumPy would reject the header. I therefore add a trailing comma when the shape has one element. I also widen the sizes to int64_t so the writer uses the same type as the reader, whose ParseShape now fills a std::vector<int64_t>. The cast in WriteBoxValues changes to match. The padding to a multiple of 64 stays as it is, and box output should come out byte-for-byte the same.

For the general writer I take a list of pointers to row vectors rather than one flat vector, so callers with several separate vectors don't have to copy them into one. It writes the float64 header (never complex) and then every value of each row in order. It does not check that the row lengths add up to the shape's product, so the header comment has to say that the caller must match them. Tests should check that a (N,) header ends with "N,), }" padded to 64 bytes, that writing and reading back with ReadNpyArray round-trips both (N,) and (rows, N), that the existing box output is unchanged, and that NumPy's own loader accepts the files if that is practical.